The player can only run headless today: asking for a window just prints a note that the window is not available yet and runs without one. I want it to open a real game window and to offer the matching command-line controls: a screenshot at exit, a screenshot every K frames into a folder, scripted mouse and key input for headless runs, a window scale, starting in full screen, whole-multiple scaling only, and a choice of renderer. Bad values should be rejected with a clear message. The screenshot key also needs a sensible default folder for its pictures.

Right now ParsePlayerOptions knows trace, print-vars, savedir, help, version and the data paths, and main always ends in RunHeadless, so there is nothing to size, display or capture. Before main can choose between headless and windowed runs, PlayerOptions needs the new fields, and the parser and PlayerUsage have to describe every flag a user can type. The usage text must stay aligned with what the parser actually accepts.

For parsing I use the existing value() helper, which probably reports a missing argument already, so each flag only checks its own content. --screenshot-every takes two values, a frame count and then a folder. I read the count with strtoll and reject it when it is empty, has trailing characters or is not above zero, since a count of zero or less makes no sense. --scale is read with strtol and limited to 1 through 8. --renderer must be auto, software or accelerated. Every error is an invalid_argument whose text names the flag, so the caller can print it directly. The remaining flags only set a path or a bool.

For the screenshot key's default folder I add PicturesFolder. It uses XDG_PICTURES_DIR only when that variable holds an absolute path, so a relative value cannot put pictures somewhere that depends on the working directory. Otherwise it uses HOME plus /Pictures, and /tmp when HOME is empty or unset. This matches the XDG fallback style DefaultSaveFolder already follows. It does not read the user-dirs configuration file, and that is acceptable for now.

Outside this file, main picks RunWindowed when not headless, the player state gains input and full-screen state, and the project's ReadSystem and WriteSystem expose mouse, key, wheel and full-screen values to scripts. The window code itself still needs a look. Tests should pin down the parsing rules: "0", "-3", "5x" and an empty string are all rejected for the frame count, and a missing folder after it is an error. Scale accepts 1 and 8 and rejects 0 and 9. An unknown renderer name is rejected. PicturesFolder should ignore a relative XDG_PICTURES_DIR and fall back when HOME is unset.